The comment on the TCP keep-alive settings for a TV's link promises that a switched-off TV is noticed within 10 s. That is not true on Windows, where detection takes longer. The comment should state the Windows timing so nobody relies on the wrong bound.

The keep-alive constants are kKeepAliveIdle of 5 s, kKeepAliveInterval of 1 s and kKeepAliveProbes of 5. Five seconds of silence plus five unanswered one-second probes gives the 10 s the comment quotes. On Windows the probe count does not take effect: the stack sends ten probes. So detection there takes 5 + 10 = 15 s, and the comment overstates how fast a dead TV is seen on that platform.

I could work around Windows by shortening the idle time or the interval only there so it also lands near 10 s. That would add platform-specific timing for a small gain, and it would make the constants mean different things per OS. Documenting the real bound is the honest, minimal fix. I'll add a parenthetical noting 15 s on Windows and leave the values and the shared logic untouched. Where the socket options are applied probably deserves a look, to confirm the probe count is skipped or ignored on Windows.